When a table's index file has been deleted or lost but its data file is intact, opening the table through the engine should still work. The engine should make a fresh, empty index file and carry on with records in natural order, instead of leaving the table unusable. Table creation and the table object should also work with the index file directly, so that creating, opening, flushing and discarding the index all follow one path. The tools' read-only commands should never recreate a missing index file. They should report it and point the user to "strata-tool repair".

Right now the TDataTable constructor builds the data and BLOB file objects inline but gets its index file through a call to CreateIndexFile(). Table creation uses a separate TIndexFileCreation helper whose Create call writes the descriptors. So the index file is reached through two different routes, and the table object does not clearly own a concrete TIndexFile. I want index_ to be a std::unique_ptr<TIndexFile> made in the initializer list, with Owner set to file_owner_ in the constructor body. The index operations the table needs then become TDataTable methods that call straight into it: IndexHandler, CloseIndexFile, IndexHasPrimaryKey, IndexHeaderChanged, DropIndexPages, FlushIndexFile, TouchIndexHeader, DiscardIndexBuffers, ActiveRecordCount and IndexChangeCount. The helper-based route and its declaration need to go, and any other callers of it still need a look.

OpenIndexFile sets up the file from the table and the session. That covers file name, InMemory, Exclusive, Temporary, Encrypted, MaxIndexBufferSize, PrivateDir and the field, language and sort context. Then it tries Open. If Open raises EStrataEngineError with STRATA_OSENOENT, the file is made anew. Any other error is rethrown, because a damaged header or a locked file must not be silently replaced. The return value tells the caller whether the file was recreated. That lets the caller know that the first cursor has to build its indexes from the data file.

What goes into the new file is the key decision. The index definitions lived only in the lost header, so there is nothing to rebuild them from. The honest result is a header with an empty primary descriptor (no fields, so IndexHasPrimaryKey reports false) and no secondaries. I considered raising an error instead, as the tools do. The tools are diagnostic, though, and their read-only commands should leave files alone, so MissingIndexFileText sends users to repair. The engine is what keeps an application running. After CreateNew I call SetPrimaryIndex with a default TIndexDescriptor, write the header and flush it to disk. If any of that throws, I close the handle before rethrowing so no half-open handle is left behind. Then I close the file and reopen it through the normal Open path with Exclusive restored and ReadOnly false, so the file in use is the one just read back. The stricter TakeHeader check on unused slots should probably pass here, since nothing is written to those slots, but a test should confirm that.

CreateTable follows the same pattern: SetTableContext, CreateNew, then SetPrimaryIndex with the table's primary index only when it has fields, otherwise an empty descriptor. The secondaries are added in slot order and the header is written. SubTypeFits leaves that file, and I need to check where its callers now get the check from.

FlushIndexFile should report whether anything actually reached the file. It compares PageWrites before and after WriteBackPages, ORs in the result of WriteIndexHeader, and asks for an OS flush only when something was written and the caller forces it. Trimming happens in either case when the caller asks for it. DiscardIndexBuffers drops the page caches and, when asked to reread, rereads the header only if HeaderChanged is false and IsPending is true. That keeps this process's temporary indexes. CloseIndexFile is noexcept and swallows close failures, because nothing useful can be done with them at that point. TouchIndexHeader also sets written_.

Tests should delete the index file of an existing table and open it. OpenIndexFile should return true, the table should have no primary key, and records should come back in natural order. A second open should return false. Opening a table with a corrupt or inaccessible index file should still raise the original error. Flushing with no pending changes should return false and skip the OS flush.